Effect compilation is not bounded by any load budget. A load can compile effect files and link GL programs without limit, unlike textures, clouds or samples. On a software driver each program costs real time and memory. Effect work should be counted against the load's budgets, with generous caps, so a runaway load stops and names the offending file.

Today the budgets header sets per-load ceilings for clouds, puffs and sample bytes, but effects escape them. CPEffect::Compile calls D3DXCreateEffect directly and only logs a DXError and a line naming the file when a file fails to compile. Nothing tallies the file bytes compiled or the programs linked. I am adding two kinds, effect file bytes and GL programs, with limits in the same header. The byte limit is one megabyte, room for about a thousand of the game's effects at a kilobyte or two each. The program limit is 256, set loosely because the game's effects link only a handful. A file counts again for each effect built from it, because every build compiles it anew. I will write that in the comments, since it is the easy case to get wrong.

For the counting to happen every time, I am moving compilation into a shared CompileEffectFile that CPEffect::Compile and LoadEffectFile both call. That also covers the sky's and bloom's own effects. A compile with no load under way gets a load of its own. Interfaces built in one pass need a load kept across scopes, so Scope needs a shared_ptr constructor and a Kept maker. The kind enum, kKindCount and the kind text table must all grow together. Tests should pin down the following. Going past either budget compiles nothing and logs the load's line naming the file. Recompiling the same file counts its bytes twice.